When the user cancels, closes or refreshes the wallet polling dialog, a service call still in flight on a worker thread keeps running until the slow answer arrives. Today the dialog waits for that poll, so the GUI stalls for as long as the service takes. A worker that has been walked away from should have its call in flight end promptly, and any later call it tries should never reach the service. Calls on other threads must be unaffected, and the shared HTTP handle must keep working.

Right now httpRequest takes the client mutex, sets up the shared curl handle with a timeout, and runs curl_easy_perform to completion. Nothing outside can interrupt it. An abandoned poll either blocks whoever waits on it or finishes later and posts an answer nobody wants. It could also send a follow-up call such as the completion call after the user has left.

I plan to keep a thread-local, shared atomic flag that a scope object installs from an abort handle. httpRequest copies the shared_ptr so the flag outlives the installer during the transfer. It checks the flag before and after taking the mutex and throws UserCancelledException if it is set. During the transfer a progress callback returns nonzero once the flag flips, and CURLE_ABORTED_BY_CALLBACK becomes that same exception. I am not shrinking the timeout or cancelling from outside the handle, because the handle is shared. For the same reason the progress function, its data and NOPROGRESS have to be reset on every call, so a call on a thread with no signal never inherits the previous caller's callback. The library reports progress only about once a second, so the abort lands with that much lag, not at once.

The transport test should delay one info answer by 15 s. It installs the abort on a worker, waits until the service has counted the request, then aborts. It asserts the call ended in under a fifth of the delay, and that both the in-flight call and a later poll threw UserCancelledException. It also checks that the service never saw the poll, that the main thread reports no abort, and that a fresh post from the main thread still succeeds.